Pairs of screenshots often fail the comparison only because of rendering noise: small clusters of differing pixels from font smoothing, sub-pixel offsets and similar artefacts, not from any real change. Today every differing pixel counts, so such pairs fail and need manual review. I want an opt-in noise mode, `noise = render`, in the verdict options. In it, differing pixels that rendering noise explains do not count toward the limits. The judgement should list which clusters were excused and why, and the difference image should show excused pixels in their own colour. With the mode off, every answer stays exactly as it is now.

Right now `Judge` settles a pair on its plain count. It checks `within_limits` on `plain_count` and, when `min_ssim` is set, the plain SSIM. When the pair fails and either details are wanted or `absorb_shifts` is on, it asks the comparison for a row alignment and may decide on the residual. The final `count` is either `residual_count` or `plain_count`. Nothing in that path can tell a real change from noise, so a pair whose only differences are anti-aliasing-like speckle fails just like a real regression.

The noise judgement belongs between the plain verdict and the alignment. If the plain pass fails, the mode is `Noise::render` and the sizes match, I build the plain mask and find its clusters. Then I hand their bounding boxes to `judge_noise` with the diff threshold and `include_aa`. `count_unexcused` marks the mask and tells me how many pixels remain. `excused_pixels` is the mask count minus that. The pair becomes unchanged when `plain_count - excused_pixels` is within the limits and the plain SSIM, if required, still holds. I do not recompute SSIM over the unexcused pixels; the existing plain score is the gate.

The alignment guard then has to change from `!plain_pass` to "status is still not unchanged". Otherwise a pair rescued by noise would still be aligned and could be flipped to shifted. When the alignment does decide, its residual is in current-image coordinates and has nothing to do with the plain clusters. So I drop the noise state, clear `excused` and zero `excused_pixels`. That way nothing is excused from a count it was never part of. Otherwise `count` becomes `plain_count - excused_pixels`. With `Noise::none`, `noise_` stays empty and `excused_pixels` stays zero, so every existing answer is preserved.

I keep the mask, clusters and per-cluster excused flags in an optional member so the later steps reuse them instead of rebuilding. `explain` counts and lists only the clusters that are not excused, up to `max_clusters`, with `total_regions` counting all of them. It then fills in `differing` from the marked mask via `count_differing`. The difference image renders the plain diff and repaints every mask pixel equal to `EXCUSED_PIXEL` in `NOISE_COLOR`. This takes the whole-image render path, so it holds a full image even without thumbnails. I only take it when something was actually excused. With zero excused pixels, the existing path still runs. Size-mismatched pairs skip the noise step entirely, since the clusters would not map between the two images.

One thing to check: `explain` and `draw` may run in parallel with `score`. They only read `noise_`, which is settled before the fork-join, so that should hold. I should also confirm that `judge_noise` returns its findings in the same order as the boxes, because I index clusters by finding position. The `Excused` entries are documented as largest first, which probably depends on the order `find_clusters` returns. That needs a look.

Tests should pin down several cases. A pair that fails only through noise-like clusters passes as unchanged under `render`, fails under `none`, and lists its excused clusters with their pixel counts and reasons. A pair mixing noise and a real change reports `count` without the excused pixels, and regions only for the real clusters. A shifted pair that the alignment decides carries no excused entries. Size-mismatched pairs are untouched. The diff PNG shows the noise colour exactly on the excused pixels. And results with `noise = none` are unchanged.